The function screen's system page creates all of its labels and buttons as soon as the screen exists, even if the user never opens it. The clock's memory meter also writes straight into that page's labels on every tick. We want the page's controls made only when the page is first shown, as the drives and wallpaper pages are moving to. The OS version, computer and user names, and the latest memory figures must still appear at once on the first showing. After that, memory figures must keep updating live.

Today the SystemPage constructor calls createFigures, createMemoryRows and createPowerButtons directly. fill() reads the OS version, build, notes, computer name and user name from the platform and pushes each into its label pair through showValue. Form1::MemCheck takes F2().Picture1 and sets Label11, Label3 and Label6 itself from the meter texts on every timer tick. Once widget creation moves out of the constructor into a build step run on first showing, both of these paths would touch labels that do not exist yet. fill() and the timer probably both run long before the user opens the page.

So I am making the page hold its own data. fill() stores the five strings in a figures_ member. A new entry point takes the MeterTexts and keeps the three "about" strings in memory_. Each of them writes to the widgets only when the page is already built. build() creates the controls and then shows both stored sets, so whatever arrived earlier appears at once. Form1 stops reaching into the page's labels and hands the texts over instead. I am not forcing a build on each tick, because that would undo the saving. The drives and wallpaper pages follow the same store-then-show pattern, so the screen stays consistent. The isBuilt and ensureBuilt checks probably come from the shared Page base and still need a look there.

The existing load test now has to build the page before it reads labels, including after Unload and a later tick. A new test should run several ticks with different memory sizes. It should assert that ticks alone leave the page unbuilt. It should then trigger kvSys and check that the last tick's totals show, and that a later tick updates the labels live.